If I type rows into the detail lists of a new return and then pick another taxpayer with a different name, the rows come along but the boxes that total those lists go empty. Grabar then stores empty boxes beside rows that still exist, and reopening the return shows the same mismatch. Likewise, after answering No and then Yes to the donations question, the donations still listed are not reflected in their box. Every box that totals a list, such as the credit, foreign-tax, Amazon, donation, reorganised-company and statement boxes, should show its list's total again, formatted as the list dialog would show it.

Today each detail list declares for itself where its rows live and what its total is. The credit list hard-codes TMPFMBWCREDITOS and mto_credito. The four box lists built by declareBoxList each carry a table, an optional casilla filter (empty for the donations table, which holds box 227 alone), a sum column (empty meaning a row count, as for box 278) and a result picture. The statement detail list has TMPFMBWCASEF and saldo written inline. The total only reaches its box when a list dialog computes it, so the box has no other way to be refilled.

When another taxpayer with another name is chosen in CmbRuc_Click, the boxes are cleared, but the adopted rows stay in the temporary tables. Nothing recomputes the boxes from those rows. The donations Yes branch in OptDonaciones_Click has the same gap. To fix both, the form code needs to know, per box, the table, the casilla condition, the column to sum or whether to count, and the picture for the result. That is exactly what the list declarations already hold.

I could copy those facts into the taxpayer and topics code, but two copies would drift the first time a table or picture changes. Instead I'll move them into one registry, a BoxListTotal per box with table, casilla, sumColumn and resultPicture, looked up through boxListTotalOf(box). The list dialogs then read from it. BoxList loses its table, casilla, sumColumn and resultPicture fields and gains an int box, and declareBoxList takes everything from the looked-up entry, including whether to count or sum. The form side gets helpers in a separate header, showBoxListTotal for one box and showEveryListTotal for all. CmbRuc_Click calls the latter when rows were adopted. OptDonaciones_Click calls it for 227, but not while loading or viewing a historical return, since then the stored box should stand.

The credit list serves several boxes from one table, so it takes its table and sum column from box 136's entry, which box 125 shares. Its result picture now depends on the casilla: the assistants' rows keep kGrouped, and a casilla with no registry entry also falls back to kGrouped rather than dereferencing null. The kInParentheses constant becomes redundant here and goes. The statement detail list takes its table and sum column from box 301, the same for all five statement boxes. The default totalPicture in ListDecl should come from one shared constant, so the list total and the box total agree on format.

The dereferences of boxListTotalOf for fixed boxes assume entries exist for 123, 136, 150, 227, 278 and 301. The registry must cover every one, or the declarations crash at startup. Pictures must match what each dialog showed before: parentheses for 123, 125, 136 and 150, plain grouping for the donations. I still need to check how the form decides a box is negative when it stores a parenthesised total.

The test should open a new return, answer the donation, reorganisation and Amazon questions so their boxes are live, and insert one row per list. Box 278 is a count, and the statement boxes each get a saldo. It should also add monthly payment rows for boxes 126, 128, 130 and 131. Then it chooses a taxpayer with a different name. It should pin that each box shows the expected text ("(1,500)" for 123, "1,900" for 227, "1" for 278), that Grabar stores the signed value (-1500, 1900), and that reopening the return shows them again.